Several stress and concurrency tests each spell out the same thread pool by hand: build a vector of threads, start N of them with a per-thread index, then join them all. The file-store tests also keep private copies of helpers (reading a file whole, writing raw text, listing paths, walking a directory tree) that other test files need too. I want the shared test support to offer these once, and the tests to use it, so that each test body shows only what its threads do and the helpers are not copied from file to file.

Right now the hook stress test in this file, like the ranged-write and remove-race tests in the file-store suite and the MySQL concurrency tests, builds a std::vector<std::thread>, calls emplace_back with a lambda that in all but the remove-race test captures the loop index t, and then joins every thread in a closing loop. The work inside each lambda differs. The fork-and-join wrapping around it does not. The file-store test also defines slurp, write_raw, listed_paths and tree locally, even though this file already pulls slurp from testing_support.

I am adding run_threads(count, body) to testing_support and calling it everywhere these loops appear. The body gets the thread index as an int, so the path, the error slot or the line text can still be built per thread. Tests that ignore the index, such as the racing removers, simply take an unnamed int. I am keeping it a function that joins before it returns rather than a RAII pool object. Each of these tests checks counters, per-thread error slots, or descriptor and child-process counts right after the threads finish, and a blocking call makes that ordering plain.

In this test the body stays the same. It writes, reads back the uppercased text, expects the failing hook and the slow hook (every fifth round) to yield no value, and counts failures in an atomic. The descriptor and child-process checks still come after the join. Barriers and latches that tests create themselves stay as they are, with the thread counts passed to run_threads matching them. I still need to add the using-declaration here and include stress_support.h where it is missing. The MySQL listed_paths wrapper can delegate to the shared one. Any test that already passes should behave the same afterward.